A $BYTEORD value such as "8,7" is extended by the reader into entries past 8, and the validity check then indexes past the end of its lookup table instead of rejecting the value. Any out-of-range byte order should be reported cleanly as a format error.

In readByteOrder, the parsed and extended order fills ByteOrd. Entries left at 0 become their own position. A `seen[9]` array then checks for duplicates by indexing it with each entry. The extension step can push entries beyond 8: the comment I am adding notes that "8,7" gives 10. Such an entry indexes `seen` out of bounds, so the check reads and writes past the array instead of rejecting the input. That is undefined behaviour rather than a clean FcsFormatError.

The fix belongs in the existing validation loop. I bound each entry to 1 through 8 before it is used as an index, and throw the same "is not a byte order" message. Clamping or wrapping the values would hide a malformed header. Checking for less than 1 also probably covers negative values from parsing. Zeros cannot reach this loop, because they have already been replaced.

A test should feed "8,7" and expect FcsFormatError with that message. Ordinary orders like "1,2,3,4" and "4,3,2,1" should still parse unchanged.